Today the TLS server only speaks HTTP/1.1 and gives no ALPN answer, so browsers and HTTP/2 clients over TLS cannot negotiate h2, even though plaintext HTTP/2 via the preface already works. The TLS path should offer h2 by ALPN with a fallback to http/1.1 and serve each connection in the protocol the client picks. The 10 s handshake limit should also be settable, so tests need not wait that long.

At present `serve_tls` takes an acceptor, a shared SSL context and a handler. It drops any connection whose handshake fails or runs past a fixed 10 s. The `serve_tls` comment promises nothing about ALPN or HTTP/2 on TLS, while `serve_plain` already picks HTTP/2 for clients that send the connection preface. I'll reuse that rule: after the handshake, a client that opens with the HTTP/2 preface (it chose "h2" by ALPN) speaks HTTP/2, and any other speaks HTTP/1.1. I won't trust the ALPN result alone. Sniffing the preface keeps one dispatch path for both transports.

ALPN selection belongs to the context, and callers build that context themselves, so I'll expose `install_alpn(asio::ssl::context&)` rather than hide it inside `serve_tls`. It answers "h2" when offered, else "http/1.1". A client offering neither gets no ALPN answer rather than a failed handshake. The handshake limit becomes a defaulted `std::chrono::steady_clock::duration` parameter set to `tls_handshake_limit`. That constant needs to exist in the limits header, which I now include along with <chrono>.

Tests should check that an h2 ALPN client gets HTTP/2 and an http/1.1 client gets HTTP/1.1, and that a client offering neither still connects. A short handshake limit should close only the stalled connection.